When the notifier starts on a desktop that has no notification area yet, it has no working tray icon and nobody learns why. It also does not cope with a missing session bus: D-Bus may quietly start a bus of its own, and the service manager's notify address stays in the environment that threads and child processes inherit. The notifier should log when no session bus or no notification area is available. Alerts should still reach the user, and the tray icon should appear once a notification area starts.

Right now main builds TTavrinService from StatusNotifierTray(), which yields only a bool: true on a display with a StatusNotifierItem host registered. It then creates a default TSystemdServiceManager, which probably reads NOTIFY_SOCKET from the environment later. Nothing checks whether a session bus exists, so a missing bus or a missing tray host just means no tray and no trace in the log.

In main I'll first call TakeNotifySocket() and then KeepToTheGivenSessionBus(), before BlockServiceSignals and before any thread or child process starts, because both change the environment. The notify address goes straight into TSystemdServiceManager's constructor instead of being read later. Reading NOTIFY_SOCKET later can't work, since by then the variable has been taken out of the environment. If no bus is given and a display is present, I log at level 1 that desktop notifications and the StatusNotifierItem icon are unavailable. Without a display that message would only be noise. The service receives DesktopTrayHost(), or TTrayHost::Absent when there is no display. An Absent host on a display then makes the service watch for a host to appear and build the icon at that point. I use an enum rather than the old bool because XEmbed, a StatusNotifierItem host, and a StatusNotifierItem host that shows only the menu each need different handling.

Tests should check three things. TakeNotifySocket returns the address once, clears the variable, and returns an empty string on a second call. A bus given in DBUS_SESSION_BUS_ADDRESS, or through the bus socket in the runtime directory, counts as given. With neither, the address is pointed somewhere no client connects. The existing manager tests need to pass the address to the constructor instead of setting the environment.